Opening the request database already narrows a main database file that others can read to 0600. Its write-ahead log and shared-memory files are left alone. So a -wal or -shm file that a crash or another program left with a wider mode stays readable by others while it holds live data. Worse, a database or journal another user placed, or one in a directory others can write to, gets opened as is. Opening should narrow those journals too. It should refuse foreign or exposed placements with an error that names the path, its owner and mode, and what to do.

Today `RequestDb::open` handles the main file's mode: the existing test chmods the file to 0644, reopens it and expects 0600. It also refuses a symbolic link. Nothing I can point to treats the journals beside the file the same way. SQLite reuses a -wal or -shm file it finds rather than creating a fresh one, so the journals probably keep whatever mode they had. The narrowing of the main file does little good if the log next to it, which holds the same rows, stays 0644. The same goes for ownership. If another user created vorn.db or vorn.db-wal, or the data directory is mode 0777, that user chose the modes or can swap the files. Narrowing after the fact does not make them ours.

So there are two behaviours to pin down. First, for a file we own, each of "", "-wal" and "-shm" that exists at 0644 comes out at 0600 after a reopen. This has to happen before SQLite opens the database, because SQLite may start writing into the log as soon as it opens it. Second, open refuses outright when the directory is writable by others or when the database or one of its journals belongs to another uid. I prefer refusing to repairing here. Chowning a file back needs privileges we normally lack. Removing someone else's file from a shared directory risks deleting something they rely on, and the person should decide that.

The refusal text matters because the person has to act on it. It names the path and gives owner name, uid and octal mode in parentheses. A directory that is too open gets "make it private: chmod 700" followed by the path. A foreign file gets "remove it if you did not put it there, or choose another with --data-dir or VORN_DATA_DIR". For a foreign journal, checking the prefix "belongs to another user" is enough. One edge case is the order of checks: the refusal must come before SQLite touches anything. The test can show this by asserting that no vorn.db-shm exists afterwards, since SQLite would create that file on opening in WAL mode.

Handing a file to uid 65534 needs root, so that test skips when not running as root. A table of cases keeps it compact: each case gets a fresh TempDir with a 0700 "data" directory, plants its condition, opens, and expects failure with the error text containing the directory path followed by the expected refusal. The narrowing test needs no privileges. It creates the database once, then appends to or creates each of the three files, widens them to 0644, and reopens.

The same refusal probably has to reach the daemon and the other modes that use a data or configuration directory, so a multi-user integration test that plants both directories belongs alongside this one. The test file needs `<functional>`, `<string>` and `<vector>` for the case table.